Variant B of the terahertz linearization allocates a fresh output array for every run. That array holds the frequency of every data point and can be large. The frequency file writer also allocates a fresh conversion buffer on every call. In an operator session the same processing set is run again and again on files of similar size, so this churns memory and risks allocation failures late in a session. Each processing set should keep its working memory between runs and reuse it. The file written, the messages and the error behaviour (Msg_ID 2, the core allocation message) must stay the same.

VariantB in its present form declares four local CalArray<double> objects: x, y, y2 and out. It allocates them after the wavemeter trace. x, y and y2 are sized M, the number of intervals used. out is sized M × I, one frequency per data point, and is by far the largest. The same guard rejects the run when M × I exceeds 0x7fffffff. A failed allocation sets Msg_ID to 2 and shows the core allocation error. At the end, WriteFrequencies passes out.Get() to ManBinFileWrite as floats. That writer builds its own conversion buffer each time, so every run pays for two big fresh allocations.

The other routines in this pipeline are moving to per-set kept memory. Phase II gets a THZ2WORK array indexed by proc_set, and the file correlations get CCFILEWORK. Both are built on WorkArray from typed_arrays.h, and THZ2WORK also on WorkBlock. The array-file header gains ManBinFileWriteWith, which takes a caller's kept WorkBlock for the conversion. I follow the same pattern here. A THZ1WORK holds WorkArray<double> out and WorkBlock convert, and a thz1_work array holds one of them per set (CNV_SETS). I take out from thz1_work[proc_set].out.Size(M × I) and pass &thz1_work[proc_set].convert down to the writer.

I keep x, y and y2 as ordinary CalArrays. They are only M long and small next to the output, so keeping them adds state for little gain. WriteFrequencies gets an optional WorkBlock pointer that defaults to nullptr, so any other caller keeps the fresh-buffer behaviour, presumably what ManBinFileWriteWith does with a null block. That needs a look. It also saves me touching other call sites.

I keep the overflow check and evaluate it before Size is called. When M × I is over the limit, out is simply null and the run falls into the existing failure branch with the same message. A Size failure takes the same path. The order of checks changes slightly, since out is now tested first. Because the message and Msg_ID are identical, the observable behaviour doesn't change. The kept array may be larger than this run needs, which is why all loops and the write use M × I and never the array's capacity. Values left over from an earlier run must not leak into the file. I need to confirm every element from 0 to M × I is assigned in the interval loop, since the fresh CalArray may have been zero-initialised where the kept array is not. proc_set indexes thz1_work directly, so it must stay below CNV_SETS, as the other work arrays already assume.

A test should run VariantB twice on one set, first with a larger file and then a smaller one, and compare the frequency file byte for byte with a fresh-memory run. It should also check that the second run allocates nothing new, and that an oversized M × I still produces Msg_ID 2 and the core allocation message.